Building the wing-passage index for a spine uses far more memory than it needs. Today every wing found is first collected with its cell index into one list, and then copied again into per-cell buckets, so at the peak each wing exists twice. On a spine with a million cells that is tens of megabytes of extra peak memory. The index should be built without that duplicate. The result must stay exactly the same: the same wings per cell, in the same order, and the job must still respond to cancellation polling while it runs.

IndexWingPassages first gathers the cells and gives each one an index in cellIndex. Then it walks every cell's boundary and visits each edge once, using the try_emplace on the per-edge entry. For every wing k of that edge whose cell is indexed, it pushes a pair of cell index and TWing{edge, k} into `found`. After that it counts per cell into `start`, turns the counts into prefix sums, and scatters `found` into `bucketed`. So `found` and `bucketed` are both alive at the same time. That is the duplication, and it sets the peak memory.

I want a counting sort that does two passes over the edges and no passes over a saved list of wings. In the first walk I only increment start[index+1], and I record each newly added edge in a vector `edges`, in order of first passage. After the prefix sum I allocate `bucketed` with size start.back(). The second walk goes over `edges` again, looks up each wing's cell once more, and places TWing{edge, k} through `fill`. Keeping one pointer per edge costs much less than keeping a pair per wing. It also saves re-walking the cell boundaries and redoing the dedup map lookups. The other option, re-walking cells and re-checking the edge map, would cost more time for no memory gain. I then clear `edges` and shrink it, just as `found` was cleared and shrunk before.

Order has to be preserved. Before, wings came into `found` by edge in order of first passage, with k ascending, and the scatter was stable. The new second pass follows exactly that order, so each bucket comes out the same as before. The later per-cell sort uses byEdge, and I should check whether that sort is stable or whether ties on the same edge depend on this input order. Both passes must call cellIndex.find in the same way, or the counts and the placements will not match. poll.Step() stays in both inner loops. The cellIndex lookups now happen twice, which is extra work for lower memory.

Tests should check that the wings in each cell's bucket are identical and in the same order as before, on spines where edges have valency greater than one. They should include wings whose cell is not in cellIndex, which are skipped, and a cell that passes along the same edge more than once. They should also check that cancelling during the second walk still works.